The site now says a search found nothing with the sentence 没有找到与“…”相关的简历, quoting the search term, for example 没有找到与“会计”相关的简历. Today the program only looks for the fixed words 没有找到. That is too loose, since any page that happens to contain those words counts as "nothing found". The check should recognise the site's whole sentence, whatever term it quotes, so the end of results is told apart reliably.

Today NothingFoundWords returns fixed words, 没有找到. SaysNothingFound looks for a literal `words` in the text a browser shows (per ShownText), and empty stands for NothingFoundWords. The site's message now carries the search term inside quotes, so one literal string cannot stand for the whole sentence. Matching only 没有找到 accepts any shown text holding those words. I want the default to be the full sentence 没有找到与“.*?”相关的简历, written as a pattern of the same kind the listing patterns use. That keeps one pattern language in the rules rather than a second ad hoc syntax. It also lets a rules update change the sentence.

So the parameter becomes `pattern`, and the comment spells out that a plain word still matches itself. Existing callers that pass words keep working, and empty still means the default. The hidden-element wording now says only an element the page hides, still pointing to ShownText, instead of listing hidden and display:none. The test fixture's nothing-found page should carry a quoted term, such as 会计. Since the served rules change, the sample site's revision moves from 2 to 3, and the messages and self-check count in the tests follow. Tests should pin down three things: the quoted-term page counts as nothing found, a plain word still matches, and text in hidden elements or links does not count.